A serial port can be opened more than once at the same time. A second opener in our own process gets its own handle and reconfigures the line, so the first holder's baud rate changes under it. Other programs on the machine can also open the same tty while we hold it. There should be exactly one holder per port. A second opener of ours should be refused with a clear "port busy" error, and the holder's line settings should stay untouched. Other programs should be kept out for as long as we hold the port, and the port should become free again once the holder goes away.

Right now `Port::open_device` opens the device non-blocking, runs `configure` on the raw descriptor and wraps it in a `Port`. Nothing marks the port as taken. A second `open_device` on the same path succeeds and applies its own baud rate, which silently changes the line of the first holder. I will take a `flock` with `LOCK_EX | LOCK_NB` right after the open and before `configure`. That way a refused opener never touches the termios state. I prefer `flock` to `fcntl` record locks because it belongs to the open file description. Two opens inside one process then conflict, and that is exactly the case I need to catch. A process-wide lock would let them through.

For other programs I set `TIOCEXCL`. While it is set, their `open` fails with `EBUSY`, and I map that to the same busy error. Root bypasses exclusive mode, so the test helper must accept either an `EBUSY` refusal or a `TIOCGEXCL` read of 1. I ignore the `TIOCEXCL` result because a non-tty is already reported by `configure`. I build the `Port` before configuring, so a failed configure releases the lock through the destructor. The exclusive flag probably lingers on the tty after our descriptor closes, at least while a pty master stays open. So `Port` needs an explicit `close` that clears it with `TIOCNXCL`, plus a destructor and a move assignment that both release through it. Moving a `Port` has to carry the hold without dropping it.

The new test should pin down several things. Exclusive mode is off before any open. A second open at 9600 fails with the busy error while the line stays at 38400, and exclusive mode reads as on. A moved-to holder still blocks new opens. After the holder's scope ends, exclusive mode is off and a fresh open at 9600 succeeds and sets that rate. Separately, I am re-aligning the `cases` table in the rates test; that part is whitespace only.